The LogReader round-trip tests hold the reader to two things we no longer want to promise. One is that the session table comes out of setup all zero. The other is a case where the caller's own file arrives with nobuf already set. These checks over-constrain the reader and should go, while every other round-trip case keeps its coverage.

Today the fixture compares `hex(log.sessions, n * sizeof(nif_session))` against a zero buffer of the same size. That ties the tests to the session table being zero-filled at that point, which is probably a detail of how it gets set up rather than something callers rely on. The RoundTrips table also has one case that opens on the caller's file with `.nobuf = 1`, a 4096 buffer and `.decided = 1`, then reads from a pipe with every event cut to size 0. That case probably stands for a starting state we no longer treat as supported. I would rather drop both checks than rewrite them to match whatever the reader does now, because rewriting would pin down new incidental behaviour instead of intended behaviour.

The other fixture checks stay as they are: `log.nobuf` against `w.decided`, who holds which buffer, and whether the "vavuda" magic appears in the caller's buffer. The pipe case with `.decided = 1` still covers a preset decision. Before dropping the nobuf case I still need to confirm that no other case exists only to complement it.